The CLI job runner builds a test's report header (settings with the password cleared, URLs, a fresh test id, client system lines) by hand. Any other entry point that starts a test has to repeat this. I want one shared way to start a test's report info, so that every path stays consistent, including split tests keeping a derived id.

Right now runjob fills a TReportInfo field by field. It copies job.settings and clears the password, copies job.urls, picks the testid, and calls clientsystemlines(). For the testid it uses segmenttestid(jsonsettings(info), job.segments, job.startat) when job.segments > 1, and newtestid() otherwise. That setup is generic to starting any test, and if it is duplicated, some other caller could forget to clear the password or to fill clientsystem. I am moving it into starttestinfo(settings, urls), which lives alongside TestInfo. It returns the info with the password cleared, a new testid, and the client system lines already set. Once that is done, this file no longer needs results/SysInfo.h.

The split-test case stays local. After the helper returns I set segment and segments, and only when segments > 1 do I replace the testid with the derived one. That replacement has to come after segment and segments are set, because jsonsettings(info) probably reads them and the id must match across segments. A test should check that the returned info has an empty password, a non-empty testid and clientsystem, and that two segments of one split job get the same id.